The test for Exit and window-close does not prove that the program really ends. It never checks that the application's event loop returns, as it does when the program runs for real. It also ends the run at an arbitrary moment rather than after a full cycle. The wanted test shows that ending, whether mid-painting or after a cycle completes, makes the real event loop return cleanly and leaves the expected picture on screen.

Right now the test arms a BetweenRows helper only when ending during painting. It then runs START_AND_WAIT(h). In the other case it checks that nothing has finished yet and calls end() directly. So the ending is only observed through the finished signal and the form's state. Nothing shows that a program wired the way main wires it would leave QApplication::exec. A hang there would pass unnoticed. For the non-painting case, I want end() to fire once the first cycle finishes. I'll do that from cycleEnded through a zero-delay single-shot timer, so it runs after the cycle's own handlers.

I'll connect Form1::finished to QCoreApplication::quit. Then I start the form with h.form->start() and require QApplication::exec() to return 0. A single-shot guard timer calls exit(1) after kCardTimeoutMs so a hang fails the test instead of blocking it. Afterwards I check that exactly one cycle ran. In the non-painting case I also check that the picture equals referenceCard("ana"), which shows the cycle completed before ending. The existing checks stay after exec returns: the painting-case checks and the assertion that nothing answers once the program has ended.